The doc comment on chains_distance_wgs84 mentions a `sphere_2` value that the function neither takes nor returns. It also leaves the parameters unexplained. The call in polygon_distance_wgs84 is an overlong expression wrapped across lines. Both should read clearly and match the actual signature.

The comment above chains_distance_wgs84 describes the result as the smallest geodesic metres, at most the cutoff, otherwise some larger value. It then says `sphere_2` is the sphere's smallest squared chord. The signature has no such parameter and returns only a double, so that sentence is stale and misleading. I'll keep the first clause and replace the stale part with what a caller needs. The `chains` callable returns chain c, `chain_count` bounds c, and `index` may be null. I'm inferring that null is allowed from the pointer type and should confirm it against the body. Behaviour doesn't change.

In polygon_distance_wgs84 the call spills onto a second line just for `stats`. I'll hoist the ring count, interiors().size() + 1 cast to uint32_t, into a named local `rings` so the call fits on one line. The counting is unchanged. Existing distance tests should pass as they are, and no new test is needed.